When the "other symbols" text comes from a hand-edited settings file, it can contain control bytes such as ESC, BEL, tab, DEL, NUL and the C0 range, or the unassigned cp1251 byte 0x98. Today these stay in the character pool and can end up in generated passwords. They should be left out of the pool. Every other character should keep its order and its repeats. A text made only of such bytes should give an empty pool.

Today the pool builder copies the other-symbols bytes one for one after the chosen groups. That covers repeats, blanks and characters a group already holds. The existing "OtherKeptByteForByte" case even puts 0x98 in the pool. That is the bug: 0x98 is unassigned in cp1251, and control bytes cannot be seen or typed. I filter out bytes 0x00–0x1F, 0x7F and 0x98 while building the pool. Everything else is left untouched, with no sorting and no deduplication, so existing callers keep their order. I switch the kept-byte case from 0x98 to 0xA0. 0xA0 is a real character and must still pass through.

Tests should pin a mixed string that includes an embedded NUL. Building it needs an explicit length of 11. The result should be "@#@$". A string of only control bytes should give an empty pool. The edit field, the strength count and the CLI settings loading presumably need the same rule, and each needs a look.